Every record add calls checked_record_size, but it is an out-of-line function. Within the 4MiB limit the answer is simple arithmetic. The common case should be cheap enough to inline at call sites. The error and its "record data_len exceeds 4MiB limit" message must stay the same.

Right now checked_record_size is declared in the header and defined in the source file. It compares data_len against kMaxRecordDataLen and either returns fail_invalid with the 4MiB message or returns record_size_unchecked(data_len). Because the definition sits in the .cpp, every record add makes a real call just to do one comparison and some arithmetic. Marking the whole function inline is not enough, because that would pull fail_invalid and the message string into the header. Instead I'll split out the failure path as an out-of-line record_data_len_error that returns std::unexpected<Error>. Then checked_record_size can become an inline header function whose comparison is marked [[unlikely]].

The boundary stays strictly greater-than, so data_len equal to kMaxRecordDataLen still succeeds. Callers should not need changes, because the signature and Result type stay the same. A test should pin three things: the size at kMaxRecordDataLen, an InvalidData error with the same message at kMaxRecordDataLen + 1, and the small cases such as 0 giving 12 and 1 giving 16.